Parts of the list-file rewriting code no longer match the project's formatter. One call runs past the column limit, and a nested ternary is aligned differently from what the formatter produces. Running the formatter should leave these sources unchanged, so that formatting checks pass and later changes show only real edits.

In `MayReplace`, the `FileDescriptor file(::openat(...O_NONBLOCK))` statement sits on one line that is longer than the configured width, so the formatter wraps it. In `RewriteListFile`, the nested ternary that picks `folderPath` (".", "/", or the substring up to the last slash) has its second `?` and final `:` one column off from where the formatter aligns them. Neither problem affects behaviour. I am fixing both by taking the formatter's output exactly, not by hand-tuning a layout, because the formatter would just undo any manual alignment.

No logic changes. The open flags, the write-permission test on `st_mode`, and the slash handling all stay as they are. The same formatting pass probably touches the test sources too, and I want to tidy their repeated setup at the same time. That means I need to confirm the whole tree is clean under the formatter. The useful check is that a format run reports no further changes and that the existing rewrite and failure-case tests still pass.